Grading state currently carries the front end's hooks (yield, change log) and the user's disabled rungs as its own fields. That mixes per-grid data with per-run settings, so copying a state drags settings along. Those settings should live apart, owned by the caller.

In the grader, both the serial path in Run and each worker in RunParallel build a GradeState and copy disabled_ into s.disabledRungs. GradeState now takes a pointer to a caller-owned context holding the yield hook, log and disabled rungs, and these two call sites need to follow. Each site builds a GradeRun with disabledRungs set from disabled_ and points s.run at it. The lifetime works out: the run object is local to the worker lambda, or to the body of the jobs <= 1 branch, so it outlives every Process call made with s. One thing to keep straight is that each worker owns its own run. Copies of a state share the context, so sharing one run across threads would be wrong if anything wrote to it.

The tests and helpers that set disabledRungs, yield or log directly also have to move to the run pointer. Where a state is stored past the local run, they clear s.run to nullptr so it doesn't dangle. The test helper LogTo covers attaching a log temporarily.

A test should pin down that grading with disabled rungs still stalls at the same level in both the serial and parallel modes.